The --thru help text says every message from the MIDI input passes to the output unchanged, but that is no longer true. System exclusive never passes, and while the panel's clock has a tempo, clock ticks, Start, Stop and Continue are held back. Users need help text that says exactly what thru forwards.

The command-line help for thru still reads "Pass every message from the MIDI input on to the output, unchanged." Thru in ReceiveInput now skips the clock bytes whenever the output's clock has a tempo, so another device's ticks cannot run between the panel's own and a foreign Start cannot start it. The header comment on SetThru also speaks of whole short messages, with system exclusive not forwarded. The help text now overclaims, and a user relying on it would be puzzled when sysex or an external clock does not come through. The behaviour is right; only the wording needs fixing.

I will rewrite the help string to match the SetThru comment. It should say that thru passes each whole message in order, including channel, system common, real-time and active sensing. It should then name the two exceptions: system exclusive, and the clock and transport bytes while the clock has a tempo. Because the text is long, I will split the literal across lines. Nothing else in this function changes. A test that checks the help output for these words is possible, but probably not worth the cost.